The socket relay and the vibrator tool each keep their own code to guard descriptors 0 to 2 when started with them closed, and the two copies behave differently. I want one shared behaviour in both programs, so a fix or check in one place covers both.

Today the relay's `standard_descriptors_open` keeps opening /dev/null until it gets a number above 2, then closes that one. Each open that lands on 0, 1 or 2 stays open and fills the gap. It relies on the lowest free number being handed out. It also opens /dev/null even when all three are already open, so the relay refuses to start wherever /dev/null cannot be opened, even though nothing needs filling. The vibrator tool's `hold_standard_descriptors` is stricter. It probes each of 0 to 2 with `fcntl(F_GETFD)`, treats only EBADF as closed, opens /dev/null just for those, and uses `dup2` if the open lands elsewhere.

I'll move that function into a shared header, call it at the top of the relay's `main`, and delete the relay's copy. The build probably needs updating so both programs pick it up. A test should close each of 0, 1 and 2 in turn and confirm the listening socket gets a number above 2. It should also confirm the relay starts with all three open even when /dev/null cannot be opened.